The run log's retention rule — keep only the newest lines, trim in blocks, and cut a single huge batch down too — is tested three times over. The Win32 tests, the Qt tests and the memory-controls tests each check it on their own, with slightly different assertions. The rule is one contract shared by every Controls implementation, so it should be checked once, the same way for all of them. The platform tests should keep only what the user actually sees: the log following its end and a scrolled-up view staying put.

Today the Win32 test TheRunLogKeepsItsNewestLinesAndAScrolledUpView appends 5000 lines. It asserts that the line count falls between kLogLinesKept and kLogLinesKept + kLogLinesDroppedAtOnce, that the first line is "line" numbered 5001 minus the count, and that the text ends with line 5000. Only after that does it check the caret, the selection and the scroll position. ABatchOfManyLinesIsBoundedToo separately checks that a 1750-line batch leaves kLogLinesKept + 50 lines, starting at "line 701". The Qt test and MemoryControls repeat the bound checks in their own ways. So the same rule is pinned three times, and the copies can drift apart.

The typed ControlsBehaviour suite already runs every implementation through the same assertions, so the retention rule belongs there. One test, TheRunLogKeepsItsNewestLinesOneAppendOrManyAtATime, covers three cases: the 5000 single appends, the 1750-line batch after the log is cleared with set_edit_text, and the check that a non-log edit box such as token_edit is never trimmed. That test needs log_view_limit.h, and the memory-controls test file no longer does.

In the Win32 file I rename the test to TheRunLogFollowsItsEndAndKeepsAScrolledUpView and drop the four retention assertions. I leave a comment saying the contract test owns what is kept. I still need `kept` and `lines` from edit_text, because the later view checks probably use them, so I leave those lines in place. ABatchOfManyLinesIsBoundedToo goes entirely. Its leading comment now sits above the wait-cursor test and no longer describes it; I should look at whether to remove it. The Qt test gets the same rename and trimming but keeps its last-block check. That check is about what is visible at the end, not about retention.